When an import fails because the registry rejects one change, the error names only the file and line. It says "the registry refused this change" and gives a generic reason. The user has to open the file to see what was being attempted. For an "invalid" refusal, the user also has to guess which limit was broken from a fixed list of limits. The message should say what the change was meant to do, to which key and value. It should also say why it was refused: which limit the name or data broke, or that the key is a standard one that cannot be deleted.

Today the import loop catches the registry error. A store-level failure gets its own message. Any other failure prints the file and line, the words "the registry refused this change", and `status_reason(e.status())`. Until now `status_reason` answered ERROR_INVALID_PARAMETER with a fixed list of every limit. That list is becoming a plain "refused it as invalid". A new `refusal_reason` takes the key, an optional value name and the data size, and reports the specific limit broken. So import has to pass it what the change touched, or its messages lose even the list of limits.

I'll add two local helpers. `refused_change` describes the attempt from `RegChange::Kind`: creating, deleting, setting a value in a key, or deleting a value of a key. The key is shortened with `shortened` and the value named with `value_label`. The delete_value case falls out of the switch to the final return, so the compiler still sees every path return. `refusal` chooses the reason. Value changes pass the name and data size to `refusal_reason`. Key creation and deletion pass the key alone. A delete_key that gets ERROR_ACCESS_DENIED first asks `standard_key_refusal`, since the usual refusal there is probably a protected standard key. If that gives nothing, it falls back to the generic reason, so a read-only store still reports itself.

Tests should cover each kind's wording. They should check that an over-long value name reports its limit and not the bare "invalid". They should check that deleting a standard key names it, and that the line number and "nothing was imported" stay in the message.